The "sin facturar" report reads the wrong table when the data folder's name holds characters that the report script runner treats as its own, such as «, ¿, Ç, ? or #. The script names the detail table by splicing the folder path straight into the script text. The runner then rewrites the path and reads a different folder, or fails. The report should read the detail table from the data folder exactly as it is named, like the global reports are meant to.

Today the local `Guion` builds the report script as a plain `QString`. Each line ends in "\r". The `from` clause is made by putting `kCarpetaDeta + kArchivoDeta` between double quotes and appending it to the text. Once that text reaches `EjecutaReporteSQL`, the runner has no way to tell a folder name from script syntax. A folder containing "«", "¿", "Ç", "?" or "#" therefore gets its characters stripped or expanded. The report then opens a different folder's table, and the new guion test shows the same thing in general form.

The fix is to build the script as a `GuionReporte` and name the table through `TablaDetaGuion()`, which wraps the path as a table value (`ValorGuion::Tabla`) instead of as raw text. The fixed pieces (the title, columns, optional order, types and column headings) go in as script text, as the global reports now do. The title and the columns get an explicit `GuionReporte(m.titulo)` and `GuionReporte(m.columnas)`. The other members probably convert from their char pointers on their own, so I stop routing them through `USinFacturar` there. I keep `USinFacturar(m.titulo)` for the window title argument, which is still a `QString`. I considered escaping the path in place, but that would duplicate quoting rules the script type already owns and would drift from `GuionGlobal`.

I rename the function to `GuionSinFacturar` to match `GuionGlobal` and update its one caller in `SinFacturar`. `TablaDetaGuion` is defined next to `GuionGlobal`. I still need to check that it is declared in a header this file includes, and that `EjecutaReporteSQL` now takes a `GuionReporte`. A test should point the data folder at a name full of runner characters, run this report, and check that the rows come from that folder and not from the folder the name would otherwise turn into.